When the expert-mode access-code file has no "PAS:=" line, every typed code is refused as if it were wrong. When it has two such lines, the later one is used without any notice. After a refused code, both cases should be named with the file path, the cause and what to do, and the code itself must never be shown.

Today AccessCodeFileProblem only reports a file that is present but damaged: empty, not in the code page's text, or cut short. Its comment counts a file without a "PAS:=" line as sound. So "CBA:= 1" returns an empty message, and the dialog says nothing beyond the refusal. A repeated "PAS:=" line is taken from the last line, and nothing tells the user. I am moving both cases under "problem". The header comment has to say this, and it still has to keep a missing file and a single line with an empty code as the intended way to keep the mode closed.

The shared keyed-line helpers (LineKeys, WrittenKeys, KeyFaults, KeyFaultsText) find missing and repeated keys and word them. I'll use them instead of writing a second check here. Existing tests that count "CBA:= 1" as sound need to change. A new test should check that a missing line gives "に PAS:= の行がありません", that two lines give "の行が 2 行以上あります（後の行の値を使います）", that both messages ask the user to reinstall the file, and that no code ever appears in the message.